Replies to record and block requests currently carry no link to the download that sent them. A late answer from an earlier download of the same device can therefore be mistaken for one the current download is waiting on. Requests should carry their download's identity, and replies should only count when they belong to the present download. The scode page test's fake device has to answer that way too.

In the scode page test, the handler for sigScodeRecordDownload logs each request and then, 5 ms later, calls answer(device, n). That builds a funcCode 106 reply with startReg n and regCount 36. The reply carries nothing that says which download asked for it. Requests will now be stamped with the device's download ticket when the task is built, and the parser will probably drop replies whose ticket does not match. An unticketed reply from this test would then be ignored, and the page would never fill.

The ticket has to be captured when the request arrives: downloadFlags().ticketFor(106, device). It must not be looked up when the timer fires, because by then a restarted download may have issued a new ticket. Answering with the new one would hide exactly the staleness the check is there to catch. So answer takes the ticket as a parameter and sets reply.download to it, the same way the history fake device does. A test could still show that a reply carrying an older ticket changes nothing on the page.